In the standard-values window, a set's hints are turned into text in three separate places: the table cell, its tooltip and the lines below the table. Each place builds its own string, so the three can drift apart. All three should come from one shared formatting so the window stays consistent.

Today frmNormwerte builds the hint text three times over. rowTexts calls hintsOf and joins the briefs with ", " for the last cell. showSets calls hintsOf again and joins the sentences with newlines for the tooltip. hintText collects the sentences a third time for the lines below the table. The separators and the fromCore conversions are repeated in each place. The join for the table is a single row, so it belongs in a shared helper next to textLabel, declared in this header. One call returns both the briefs and the reasons, so a caller walks the hints once and gets both strings.

rowTexts then takes the briefs string as an argument and stops calling hintsOf itself. That probably lets it drop const, and its declaration has to follow. In hintText, an empty reasons string must not become an empty first line, so it is only added when non-empty. A test should check the ", " and "\n" separators, that no hints gives two empty strings, and that a single hint gets no separator.